The lookup-table report still loads its whole result through one record set opened up front. It should read its rows in keyed blocks, page by page, as the other list reports already do. That way large lookup tables print every live row once, in the chosen order, and rows deleted while a preview is open are skipped cleanly.

Right now clsRptLookup::OpenRecordset goes through OpenStatement, which opens a Recordset on gConn and keeps it in m_rs. CacheRecord then reads the code and description columns with StrHelper::SqlValue(*m_rs, field). The base class's default row walking (RowsAtEnd, NextRow, FirstRow) also runs on m_rs. I want the lookup report to use the keyed row reader instead, the same way the reports built on RptKeysetReport work. So OpenRecordset should call OpenRows with the same statement, including the ORDER BY, and CacheRecord should take its values from m_rows.Value(field).

With that done, OpenStatement and m_rs have no users left. I'll take them out of clsRptBase, make the four row hooks pure virtual, and drop the m_rs cleanup from RptTerminate. OpenRows and RptRows::Open also take a key column now, with OpenRows defaulting to ID. Lookup tables probably have an ID column, but that needs a check. Any class still calling OpenStatement will fail to compile, which shows me what else has to move.

The test should preview a lookup with a few hundred rows in description order. While the preview is still counting, it should delete one row and mark another with MODFLAG 'D'. Then it checks that the deleted row is missing and every other row prints once, in order. The marked row still prints, because the keys were fixed when the rows were opened.